The datagrid and framework/ui headers all sit in flat directories. This makes it hard to see which parts belong together: dataset engine pieces, controls, dialogs, filter, kernel UI, rich text. Sort them into subdirectories by area, and keep every source file that includes them building.

This source file includes DcEngineHelpers.h, ControlsHeld.h, DcTable.h, LocateRecord.h and LocateText.h straight from the flat datagrid directory. It also pulls Dialogs.h and Screen.h from a flat framework/ui. Those are dataset-engine headers and core UI services, so I am moving them to datagrid/datasets and framework/ui/kernel. The include paths have to follow. Otherwise the file stops compiling once the headers move.

FieldTextTests.h and Intl.h are not part of this grouping, so they stay at the datagrid root here. The framework/base and framework/db includes stay as they are. The same rewrite has to reach every other includer: DcTable, LocateRecord, KeyCombo, the filter dialog, the bench, and so on. In those, RichEdit and RichTextToPlainText go under richtext. No behaviour changes. The test is a clean build of all targets, with no stale paths left anywhere.